Search, Filter, Sort and Autofit on the main form are still marked as pending commands and do nothing. Clicking a column header in the result grid does not sort either. Users need to sort, filter and search the rows they are viewing and fit the columns to their contents, so these should all work.

Right now createMenus keeps a list of pending commands, and mnuSearch, mnuFilter, mnuSort and mnuAutofit are all on it. The loop over the form's QActions probably treats anything in that list as not yet implemented. The handlers sortByColumn, sortCommand, filterCommand, searchCommand and autofitColumns in the tools source are empty stubs. The grid also emits nothing when its header is clicked, so there is nothing for a header sort to hook onto. I am filling in those handlers, using the gridtools helpers and a shared bindSource. Once they are real, the four menu names come off the pending list, which leaves it empty.

For header clicks, the grid can expose a headerClicked(int column) signal. It forwards QHeaderView::sectionClicked with the column counted from 0. The constructor connects that signal to sortByColumn. I am doing it this way so the form never reaches into QTableView internals. Tests should check four things. A header click rebinds Data1 to a sorted source. Closing the Sort or Filter prompts without producing a source leaves the grid as it is. An empty search does nothing. A condition the engine rejects is shown as a message and is not also reported as a row not found.